The break stage's wet/dry mix only moves once per audio block. When the mix knob is turned, or the stage is switched on or off, the blend jumps in block-sized steps, and at larger block sizes this is heard as zipper noise or clicks. The mix should glide smoothly sample by sample toward its target. A fully wet setting must still give the broken signal untouched, and a stage that is switched off should stop running once it has faded out. This is part of a wider push to remove block-stepped gain changes across the engine.

Today `Break::process` keeps `mix` as a plain float. Once per block it moves toward the target by `n / (0.03 * rate)`, capped at 1, and snaps to the target when it gets within 1e-6. It returns early when `mix <= 0.0001f`. Every sample of the block is then blended with one clamped `wetShare`. Between blocks the wet share steps, so a fast knob move or an on/off toggle becomes a staircase whose step size depends on the host block size. That staircase is the audible stepping. The master chain and the per-line gains are getting the same treatment, using the shared `SmoothedGain` there, so I'll use it here as well rather than write another per-block one-pole.

I'll make `mix` a `SmoothedGain`, prepared in `prepare` with a 0.005 time constant. I'll add a `mixRamp` buffer sized to `maxBlock` (at least 1), which `fill` writes once per block. Each sample then blends with `mixRamp[i]`. The target is clamped to [0, 1] before it goes in, so the ramp never leaves that range and the later clamp is no longer needed. `reset` calls `mix.reset(0.0f)`. `getMix` in the header returns `getCurrent()`. The old snap-to-target comment carries over, because the glide has to land exactly on its target or a trace of clean signal would stay under a fully broken one.

The early return needs care. Bailing only on the current value would be wrong once the target is above zero and the current value is still at zero, since the glide would never start. I'll skip processing only when both the target and the current value are at or below 0.0001. In that case I also reset to the target, so nothing is left hanging just above zero. A stage that has just been switched off therefore keeps running until its fade is done. The `fullyWet` shortcut was `wetShare >= 1.0f`. It now has to require that the glide is settled and the target is at least 1. Otherwise a ramp still rising toward 1 would be cut straight to the wet signal. One thing to check: `n` must never exceed `maxBlock`, or `fill` overruns `mixRamp`.

Tests should pin down four things. Turning the mix on from zero gives a blend that rises smoothly within a block rather than jumping at block edges. A settled mix of 1 outputs the wet signal bit-exactly. After switching off, the stage keeps processing until the glide reaches zero and then passes dry untouched. `reset` returns `getMix()` to zero.